The saver skips files that are really there. When a folder walk finds a clip whose full path is longer than MAX_PATH, or when another program has a clip open, even for writing, the existence check says the file is missing. Such items never play. The reverse case also needs handling. If the existence check lets a file through but the source filter cannot open it because another writer holds it, the saver fails outright. Existing files should count as present. An item that still cannot be opened because it is held should be passed over the same way as a missing file, so the saver keeps running.

Today `FileExists` calls `CreateFileA` with `GENERIC_READ`, `OPEN_EXISTING` and a share mode of only `FILE_SHARE_READ`. This causes two separate problems. First, the ANSI call cannot take a path past MAX_PATH, yet the folder walk builds its queries as wide "\\?\" text and can store such paths. Second, asking to share only reading means the open fails whenever another handle already has the file open for writing or deletion. Either way the item is judged missing. I will make the check match the folder walk. It will build the same wide query with `FormQueryPath` into a `kQueryPathSize` buffer, return false if that text cannot be formed, and open with `CreateFileW` using read, write and delete sharing. Reusing the shared helper, which the playlist code and the chooser now also use, keeps the prefix and UNC handling in one place.

Loosening the check creates a new case. A file that another program is writing now passes the test, but a source filter that does not share with its writer will refuse it. At present `CheckResult` receives the HRESULT from `fileSource->Load` in one branch and from `graph->AddSourceFilter` in the other, and a sharing error there would fail the saver. I will catch exactly `HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION)` in both places. In that case I set `gGraph.graphActive` and call `SkipUnplayableItem`, which should release the partly built graph and move on. Then `CreateAndRun` returns early. Any other failure still goes to `CheckResult` unchanged. Setting `graphActive` first is probably what lets the skip tear down what was built, and I still need to confirm that against `SkipUnplayableItem`.

A test should cover several cases:
- `FileExists` is true for a file held open with write access by another handle.
- `FileExists` is true for a path longer than MAX_PATH.
- `FileExists` is false for a nonexistent path.
- A sharing-violation result leads to a skip rather than a failure.
- Any other failing HRESULT still reaches `CheckResult`.